The end-to-end check that pdflatex radical signs stand beside their radicands in DOCX output can pass without checking anything. If no paragraph holds the word "diagonal", the per-paragraph assertion never runs. The test should fail unless exactly one paragraph carries the first line.

The test loads documentXML with pugixml and walks every w:p under w:body. It joins each paragraph's w:t text and skips any paragraph without "diagonal". For those that remain, it expects "is √2 long". The trouble is that the check only runs when a match exists. A regression can drop the text, or split the line so the word is divided between paragraphs and no paragraph holds it whole, and the loop then finishes with no assertion at all, so the test passes. The comment also claims the first line is one paragraph, and nothing enforces that. Two matching paragraphs would pass as long as each one happened to contain the phrase.

I'll count the paragraphs that mention "diagonal" and, after the loop, expect the count to equal 1. An EXPECT_EQ with a short message is enough. Checking for at least one match would catch the vacuous case, but an exact count also pins the single-paragraph claim. The per-paragraph EXPECT_NE stays as it is, and the rest of the test is untouched.